The clothoid–curve crossing search gets some cases wrong. When curves cross at a shallow angle, such as large circles or long clothoids, the refinement is confined to a few chords around where the polylines cross. That window can be too narrow, so the refinement fails to converge. A meeting just beyond a clothoid's KA or KE is reported as "did not converge" instead of "no intersection". The search should find every real crossing to six decimals and report none for curves that meet only beyond an end.

Today refineCrossing clamps each parameter to a bracket around the chord crossing. It returns a Refinement that carries only settled, the parameters, the points and the meeting point. When it fails to settle it runs out its 100 steps and gives the caller no way to tell why. I want to widen the bracket to the clothoid's full KA–KE range, with circles held within one turn. Once that is done, an unsettled result is often one that is pinned at 0 or at the length, with its step pointing outward. That means the curves meet only on the clothoid's continuation, and the caller should say no intersection exists rather than that the calculation did not converge. To let the caller see this, Refinement needs to carry the last signed steps d1 and d2. The settle threshold has to be shared so the caller can compare against the same value, so it moves from the implementation file into the header as kSettledWithin.

The parallel-tangent early return should set both steps to zero. Tests should cover shallow crossings with large circles and a long clothoid, and meetings 0.4 mm beyond the KE or behind the KA, in either role. They should expect "交点は存在しませんでした。" only where no crossing exists, and never "交点の計算が収束しませんでした。".